When a formatting toolbar is undocked and floating in its own window, clicking a colour button or the line-style button opens the drop-down panel in the wrong place, away from the button. The panel should appear just below the clicked button whether the toolbar is docked or floating.

ColorButtonClick and LineStyleButtonClick place ColorDropDown and LinePanel by calling QWidget::mapTo from the button to the panel's parentWidget, with an offset of QPoint(0, 26). Qt's mapTo only works when the target is an ancestor of the source widget. Once a toolbar floats, the button sits in a separate top-level window, and the panel's parent is no longer among its ancestors. The mapping is then meaningless, so the panel lands in the wrong spot. Going through screen coordinates avoids that: mapToGlobal on the button, then mapFromGlobal on the panel's parent. This works for docked and floating toolbars alike, and I need no special check for whether the toolbar is floating.

One edge case matters. In ColorButtonClick, the toggle decision compares ColorDropDown->x() with the computed at.x(). That comparison still holds, because at is now in the same coordinates the panel is moved in. LinePanel is placed only once per linePanelPlaced_. If the toolbar is undocked after that first placement, the panel probably keeps its old position. Whether to reset linePanelPlaced_ when the toolbar docks or undocks still needs a look. A test should float a toolbar, click each button, and check that the panel's global position equals the button's global position plus (0, 26).